The test application stub hands back 1013 from every userCustomEvent() call. The widgets selector takes two event numbers, one to uninstall and one to install, so in tests both come out the same and cannot be told apart. Each call should yield a distinct number.

The stub application used by the tests records registrations and calls, and it answers userCustomEvent() with the constant 1013. The real selector, on its first show in a process, asks for two numbers in a row and stores them as UninstallEvt and InstallEvt. With the stub as it is, both get 1013, so an install event and an uninstall event look identical. A test of the event numbers, or of either flow, could then pass for the wrong reason or route an event to the wrong handler.

I'll add a counter member, nextCustomEvent, that starts at 1013 and is post-incremented on each call. The first answer stays what it was, so existing expectations that rely on 1013 still hold, and later calls give 1014 and up. Keeping it a public member, like the others in the stub, lets a test read or reset it. A test should check that the selector's two numbers differ and match consecutive answers, taken at the first show only.